Several test files each carry their own copy of the same raw SQL helpers: running a statement, reading a scalar, counting rows. This file's filter test also keeps a private `exec` and counts athletes with a hand-written `count(*)` query. These copies should be one shared set of probes, so that failures report the same way everywhere and each test reads plainly.

The filter test fixture defines its own `exec(const char*)`. It runs the statement through a `QSqlQuery` on `db->connection()` and asserts success along with the last error text. `StoreFixture` already has an `exec(const QByteArray&)` that does the same work, and it is moving onto a shared probe helper in its own rework. The local copy only hides that one. So I can drop it, and the calls in `SetUp` fall back to the fixture's version. I should check that the `const char*` arguments in those calls still convert cleanly to `QByteArray`.

`TypedTextNeverBecomesSql` checks that the athletes table still holds 10 rows after hostile input. It does this with `scalar("SELECT count(*) FROM athletes").toInt()`. I'll use the fixture's `count("athletes")` instead, which matches how the other test files are switching over. The assertion stays the same: no typed text may add or remove rows, and the count is still exactly 10.